Walking groups over a record set is slow when it reads numeric fields and weights. Each field read as a number takes the connection's lock again, so every record pays that cost once per field. The same numbers should come out, with far less locking per record.

Today GroupWalker::PresentValue and RecordWeight call FieldAt(...)->NumberValue for each field of each record, and each call takes the connection's lock afresh. I want a static Field::StoredNumbers that reads the stored numbers of several fields of one set's current record under a single HoldConnection. It reports a state per entry: 1 with the number, 0 for Null, and -1 where the caller must fall back to NumberValue. The -1 case covers an empty entry, a field of another set, a type other than dbDouble, dbLong or 0, a text, a float in a dbLong field, a non-finite value when finiteOnly is set, and any record that is being edited, parked, missing or deleted. Because only NumberValue decides on those, errors and odd cases behave as before.

In GroupWalker I cache fields by position. A field is read alone the first time it is asked for, and after that it joins the batch. The batch is refreshed when AbsolutePosition changes, which is enough because the set is read-only. The cache resets when the record set changes. Tests should compare sums and weights with the per-field path, and cover Null, text and mixed types.